The fuzz target for the error-message trace record has to build again now that the trace writer's record interface has changed. It should keep checking that any returned message, whatever its bytes, becomes one parseable JSON event within PIPE_BUF bytes.

The harness cuts the fuzzer's bytes at the first NUL to get the returned message. It empties the trace file, builds a TraceRecord for VELT_GetLastErrorMessage, and sets the text with record.ResultText(). It then calls End() and checks that the output fits PIPE_BUF, parses as part of a JSON array and ends with an event whose "args" is an object. ResultText now belongs to CallRecord, where it guards against answering twice, and End takes a bool. The harness therefore calls neither correctly any more.

I switch to the plain record interface, record.Field("result", ") = ", text), which is the same field that CallRecord::ResultText writes. I pass false to End, which probably marks the call as not failed, because TraceCall passes code != 0. I keep a bare TraceRecord rather than a CallRecord, because CallRecord needs a traced-function index and argument list. The fuzzer should keep exercising quotes, control bytes, invalid UTF-8 and oversized text. Each of these still has to escape properly and stay within PIPE_BUF after truncation.